Today every comparison engine (host, CUDA, auto) implements its own block comparison and trusts the request and its own output. A malformed or mismatched library pair, a negative block offset, or an offset that pushes global indices past 32 bits can reach an engine unchecked. An engine that returns the wrong number of best matches is also passed along silently. I want every engine to refuse such requests the same way, as a bad library that names the offending side. A result that does not fit its request should come back as a distinct engine-fault code rather than as data.

Right now `CompareBlock` is a pure virtual on `ComparisonEngine`. Each engine receives the request raw, and the header comment only asks callers to load both libraries in one format. `Compare` calls `CompareBlock` and builds a histogram on success. Nothing in between validates the pair or the offsets. Nothing checks that `best_tc` and `best_index` have one entry per candidate, and `MergeBest` quietly clips to the shorter size. The tie-breaking rule, a larger Tc or an equal Tc at a smaller index with -1 meaning empty, is also spelled out separately in `MergeBest`, the host pruning in `ChunkCanMatter`, and the kernel `Beats`/`Reachable`/`Bound`.

I'll make `CompareBlock` non-virtual on the base class so it does the checks once. It runs `CheckComparablePair`, probably from the library-check module, and maps its `PairSide` onto `Culprit`. It refuses negative offsets, and also `reference_offset + ref.nCount` beyond `INT32_MAX`, so global indices stay 32-bit. Then it calls a new protected virtual, `CompareChecked`, and refuses an ok result whose vector sizes differ from `cand.nCount` with a new `kEngineFault` code (15). I'm choosing this over adding checks to each engine so that no engine can forget them and the auto engine, which delegates, is covered too. `AutoEngine` and the others now override `CompareChecked`. I still need to look over every engine subclass and any test doubles.

While I'm there, I'll route `MergeBest` through the shared `TakesOver`. The pruning code will use `MagnitudeBound`/`FractionBeats` from tanimoto so the tie rule and the empty-slot rule live in one place. `ReduceLanes` can then rely on `Beats` treating j = -1 as losing. The offset sum uses `int` plus `nCount`, and I need to confirm its type won't overflow before the comparison. Tests should cover a refusal for each side with the right culprit, negative offsets, an offset right at and just past the limit, and a fake engine returning short vectors, which should get `kEngineFault` only when its code is ok. They should also pin `MergeBest` tie cases, including a part with index -1.